The file-handling layer keeps its shared state in a scatter of separate globals: the last I/O result, the size from the last existence test, the "unknown extension" flag, and the options and help file paths. Related values are not grouped, it is hard to see what belongs together, and there is no single way to reset the "last result" state. Please gather them into two records, one for the last-operation results and one for the program's file paths. Every user, including start-up configuration and options saving, should keep working exactly as before.

In this file the options file path is a loose global, `OptionsFilePath`, and it carries several meanings over start-up. `SetStartDefaults` clears it. `StartUp` calls `BuildProgramFilePaths`, which sets it to the program path with ".prm". It then derives `ConfigurationPaths.optionsIniFile` from that value with the ".INI" extension. After that it overwrites the path with the user config folder plus the file's name, or with an empty string when `UserConfigFolder()` is empty, and in that case it shows `kMsgNoSettingsFolder`. Later, `SetUpUserFolders` resets it from the INI name with ".prm" inside the chosen folder. `ReadUserFolders` uses its folder as the single-user `UserPath`. `LoadConfiguration` reads options from it. `SaveOptionsFile` returns false when it is empty, and otherwise creates its folder and writes to it.

The need is structural, not a bug. The header declares this path beside `HelpFilePath`, `LastIoResult`, `LastFileSize` and `UnknownExtension` as unrelated externs. I am grouping them into `TLastFileResult LastFileResult` (ioResult, fileSize, unknownExtension) and `TProgramFiles ProgramFiles` (options, help). With the last-result fields in one struct, `LastFileResult = {}` starts afresh in one statement. The two program file paths sit together, which matches how `BuildProgramFilePaths` fills them.

I could keep `OptionsFilePath` as a reference alias to the new member, or add accessor functions. Either would spare callers from changing, but it would leave two names for one value, and the point is to have one place for this state. So I am changing every use to `ProgramFiles.options` directly. The logic around each use stays as it is.

The order inside `StartUp` matters and must not move. The INI path has to be taken from the program-side path before the value is replaced by the config-folder path. Otherwise the INI would end up in the user folder instead of beside the program. The empty-string case also stays significant. An empty `ProgramFiles.options` still means "no folder to keep the options in", reported once at start-up, and `SaveOptionsFile` then quietly returns false. The error text in `SaveOptionsFile` still joins the message, the path and `strerror`. Outside this file, the declarations, the definitions, `ChangeCurrentFolder`, `EraseFile`, `RenameFileTo`, `FileExistsWithSize`, `DocumentKind` and `IsReadableDocument` all move to the struct fields. So does the general options dialog, which shows the folder of the options file. Any other reader of the old names probably needs the same edit, and the compiler will point them out.

For tests, the existing expectations should carry over under the new names. `BuildProgramFilePaths` should still give "<program>.prm" and "<program>.chm" with their case kept. After a single-user first start, the options path should be the config folder plus "quilor.prm", while the INI path stays under the program's bin folder. The multi-user wizard should put the options file in the user folder. The file-operation tests should still see `fileSize` of 5000 and ENOENT or ENOSPC in `ioResult`. The dialog test should set and clear `ProgramFiles.options` so it leaves no state behind.